Scrambling a run of whole pages before writing them to the file is slow. Each page goes through every pass one page at a time, and the final byte chain spends most of its time waiting. When a table grows, many pages are written together, so this wait adds up. I want a way to scramble a run of whole, equal-sized pages that is faster but stores exactly the same bytes as scrambling each page alone from its start. Existing files must stay readable, and coders that don't scramble must keep working.

Today `TUdbScrambler::Scramble` takes one range and runs six passes in order: `WordPass<Subtract>`, `ChainBySubtraction`, `WordPass<Xor>`, `Reorder`, `WordPass<Add>`, and last `ChainWithKeyByte` with `key_[12]`. A caller with many pages can only call it once per page. Each call finishes its last chain before the next page starts.

The cost is in that last chain. Each byte's state comes from the previous state and the plain byte through `NextChain`, and the mask comes from `ChainMask(state)`. So within one page every step waits on the one before. The processor is idle during that wait, and the other passes can't hide it. Different pages, though, have no link between them. Every page's chain starts from `ChainSeed(keyByte)` with the same key byte, so chains for separate pages can run at the same time. If I interleave four of them, the processor has independent work to do while any one chain waits.

So I'll add a page-run entry point on the coder interface. Its base version just calls `Scramble(page, 0)` for each whole page, so the null coder and any other coder behave as before. The scrambler overrides it. It first runs the five earlier passes per page on `RangeOf(page, 0)`, unchanged. Then it runs the key-byte chain over groups of four pages side by side. Pages left over when the count isn't a multiple of four go through the existing `ChainWithKeyByte`.

The four-way routine takes a first pointer and a stride of one page, which can't overlap because pages sit back to back. It reads eight bytes of each page with `LoadChunk`. It then builds each page's mask byte by byte, advancing that page's state from the plain byte, and writes each word back once as word xor mask with `StoreChunk`. The bytes after the last whole eight are finished chain by chain from the saved states. I'm not interleaving every pass or reaching for vector code. Within a page the work is still a serial scalar chain, and the chain is the bottleneck, so four independent scalar chains are the simplest change that overlaps the waits.

The edge cases are a page size that isn't a multiple of eight, where the tail loop must carry on from the right state. Another is a run of fewer than four pages, where only the fallback runs, and a count with a remainder, where both paths run. The interface should require a page size greater than zero that divides the run's size, and it should say the result equals per-page `Scramble` from offset zero. The header comment for the scrambler's override should explain why four pages go side by side. The table code that writes runs of pages can then scramble a whole run in one call. How it groups and writes those pages needs its own look.

The test should scramble random runs two ways: page by page with `Scramble(..., 0)`, and in one call with the new method. It should require identical bytes. It should cover page sizes that are odd and smaller than a few chunks, such as 13, plus 512 and 4096, and page counts of 1, 3, 4, 5 and 9. Those hit the pure fallback, exactly one group, and a group plus leftovers. The existing known-answer test must keep passing unchanged, since the stored format doesn't move.